When a show includes two pictures with the same file name from different folders, saving and reopening the show loses one of them. Two cameras' IMG_0001.JPG is a typical case. Today the show file stores both under the bare name. On open, the second overwrites the first in the working folder, so both slides show the second picture. Each packed file should be stored under its own name so every slide shows its own picture after reopening. Names differing only in case should also be kept apart, and a media file must not collide with the show's own list files.

Right now the save packs files by full path, dropping exact repeats. The writer then sets each record's name to ExtractFileName of the path. The list files are written the same way, using the file-name part of each DisplayList, SlideAudio and SongList entry. So /a/sea.jpg and /b/sea.jpg become two records both called sea.jpg, and on open the second wins. The existing round-trip test in this file expects exactly that: DisplayList of sea.jpg, 富士.png, sea.jpg, with the content "second sea". That expectation is the bug written down as a test.

The root cause is that the stored name is derived independently in two places, and nothing makes it unique. I want one place that decides the name for each packed path, before anything is written. Both the list files and the writer's records then take it from there. A map from path to name is the natural shape: writeListFiles can look each entry up, and the writer can take a parallel list of names. I considered renaming files on open, but by then the second record has already overwritten the first, so the fix has to happen at save time. Uniqueness must ignore case, because a show may be opened on a case-insensitive filesystem even though saving here treats Pic.jpg and pic.jpg as different paths. The six list-file names are reserved up front, so a media file named CfgSet.lst becomes CfgSet (2).lst.

For the suffix, I insert " (n)" before the last dot, counting from 2 upward until the lowercased name is free. A name without an extension, or with a leading dot, gets the suffix at the end. A name that already looks like "IMG_0001 (2).JPG" must not be mistaken for a generated one. If it collides, it becomes "IMG_0001 (2) (2).JPG". The stem is trimmed so the result stays within EntryRecord::kNameCapacity.

The round-trip test should expect sea.jpg and sea (2).jpg in the working folder, each with its own content, and check that the third record's name is "sea (2).jpg". A separate test of storedNames should cover case-only clashes, a missing extension, a reserved list-file name and an already-suffixed name. It should also confirm that all results are distinct when compared in lowercase.